File names that are not valid UTF-8 get through as names Windows can store. A name cut to 12 bytes in the middle of a multi-byte character is one example. Such names have no UTF-16 form, so writing the file fails on Windows. The name check should refuse them, and the name-fixing function should repair them, as it already does for other names Windows refuses.

Right now keepsFileName on Windows rejects only a few things: the refused characters (< > : " | ? *, control bytes), a trailing dot or space, and device names such as CON or NUL.txt. keptFileName replaces those characters and a trailing dot or space with "_", and puts "_" in front of a device name. Neither function looks at whether the bytes form UTF-8. Windows names are UTF-16, so a stray continuation byte or a truncated lead byte cannot be converted. That means a name can pass the check and the create can still fail.

I'll add a helper that returns the length of the well-formed sequence at a position, or 0 if there is none. It must reject overlong forms (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values past F4 8F, and sequences cut off at the end of the name. keepsFileName walks the name with this helper and fails on a 0. keptFileName replaces each bad byte with "_" and keeps going, then applies the trailing-dot and device checks. The header comments need updating to describe this. Tests should cover a name cut inside a multi-byte character, a lone continuation byte, an overlong form, a surrogate, and valid four-byte characters, which must be kept unchanged.